A table nested in a cell as the cell's last block, or an imported chunk (w:altChunk) as the last thing in the text, has no paragraph after it in files other programs write. A save must write a paragraph behind such a block. When the saved file is opened again, that paragraph shows up as an extra one. Cells and paragraph counts then drift with each save and reopen.

What is wanted is that such a file, saved and reopened, has the same number of paragraphs and the same cell text as before. A second save should then give the same bytes.

In the story writer, a paragraph that only marks blocks (blocks && start == mark) is skipped when its end is a plain paragraph and it is not the last. Otherwise a real w:p is written. So a nested table that ends a cell, or an altChunk that ends the text, gets a paragraph behind it. The reader cannot tell that paragraph apart from one the user typed, so it adds a paragraph on every round trip.

I plan to keep the blockMark test in a variable and have the writer put a kBlockMark attribute on that w:p. The reader can then fold the paragraph back into the table or chunk in front of it instead of counting it. The reader side still needs a look so that it drops the mark and folds the paragraph only when the attribute is present. Otherwise I would be guessing from layout, and that guess would swallow an empty paragraph the user really wrote.

The test opens hand-blocks-last.docx, saves it, and reopens it. It checks that the paragraph count and the text of cell (1, 2) are unchanged. It then checks that a second save gives the same bytes. It also checks that there is still exactly one nested table and one imported chunk.